When splitting for MapSource with the bundle option (-S -B), the output should become a bundle rather than loose mapset files with install batch files. The bundle step needs the mapset's decided summary (product and family IDs, name), but today nothing hands it back from the split.

Right now split_command takes only the input list. Under SPLIT_MAPSOURCE, after the per-file split, it calls make_mapset(head, &identity). make_mapset builds a local MapsetSummary from that identity, then writes the preview map, TDB, MDX and install batches. That summary is dropped when make_mapset returns. A bundle step in the driver needs the same values so it does not have to work them out a second time. I'll add an optional MapsetSummary *decided to split_command and pass it through to make_mapset. make_mapset copies its summary out after the IDs and name are filled in and before any file is written, so the caller still gets it if a later write fails.

Both new parameters default to nullptr, so the other callers stay as they are. The driver's bundle_command passes a summary it has reset first. Under g_options.bundle, make_mapset skips write_install_batches and counts that step as done. A test should check that -S -B yields a summary whose IDs and name match the mapset, that it produces no batch files, and that plain -S is unchanged.